Two initializer lines in `setup()` for the code-table configuration (the asset-type table and the country table) run well past the line width the rest of the file keeps to. They are hard to read and to review. They should be wrapped to match, with no change in behaviour.

Right now `setup()` builds two function-local static `CodeTableSetup` objects, `assets` and `countries`, each from a single long brace initializer. That initializer holds the table enum, a number, the table name, the code and description field names, two column headings, a picture mask and two more integers. The function returns one of the two depending on whether `t` is `CodeTable::kAssets`. Nothing about the values is wrong. Each line is simply too long to scan, and with so many positional arguments it is easy to lose track of which value sits where.

I'll break each initializer after the description field name and align the continuation under the first argument after the opening brace. That keeps the table identity on the first line and the display settings on the second. I'm keeping the positional initialization rather than moving to designated initializers, because that would be a style change beyond line length. Every argument and its order stays exactly as it is, including the empty mask for countries. No test change is needed, though existing tests of the setup values should still pass.